Some test sources have lines longer than the project's formatter allows. One case is the nested loop in the Ceres orientation check of the default-data tests. Running the formatter therefore produces noise. The test files should be brought in line with the formatting style, with no change to what any test checks, so that format checks come out clean.

In the DefaultData CeresElementsAreTheSources test, the inner loop over j keeps its whole body on one line: the EXPECT_NEAR that compares ceres.orbit.orientation.m[i * 3 + j] against r[i][j] within 1e-6, streaming i and j. That line runs past the column limit the formatter uses, apparently the same limit that wraps the long EXPECT_NEAR calls and initializer tables in the glint, galaxy, eclipse, coordinate, topography and ring tests. My fix is to move the body onto its own indented line under the for statement. The arguments and tolerance do not change, and neither do the streamed context or the loop bounds.

I could add braces, or restructure the comparison into a helper, but neither is needed. The aim is a formatter-stable file, so I match what the formatter emits. After the edit, the test should still compare all nine matrix entries and then check the three dwarf planets exactly as before. Running the formatter again should leave the file untouched.